When a CGI program writes a head line whose value holds a lone CR, a lone LF or a NUL, the relay forwards those bytes to the client. A client may read a lone line break as the end of the field and see a header the program never meant to send, and a NUL can cut the head short. Lines whose name is not a valid HTTP header name also pass through. The relay should send only well-formed "Name: value" lines, with such bytes turned into blanks.

Today ParseCgiHead cuts each line at the first ": " and, for the known fields in kKnownFields, copies the value into the record unchanged. Every other line goes into ExtraHeaders exactly as the program wrote it. The name is never checked, so an empty name, one with a blank or a control byte, or one starting with a blank (which a client could take as a continuation of the previous field) all reach the client. Only the CR LF pair is probably consumed by the line splitting, so a bare CR, a bare LF or a NUL stays inside the value. I'll replace each of those bytes with a space, because HTTP allows a recipient that keeps such a value to do that. It keeps the program's output mostly intact and avoids rejecting the whole response. Lines whose name is not a token I'll skip with `continue`. A line with no ": " still ends parsing with `break`, as before.

The cleaned value goes into the known field as well. Extra headers are rebuilt from the name, ": " and the cleaned value rather than the raw line, so nothing from the raw line can slip past. The Transfer-Encoding drop stays where it is. The tchar test already lives in the CGI environment code for HeaderVariableName. I'll move it into a shared IsHttpToken next to ReadInteger so both places accept the same names. The fuzz target should check that no record field and no kept line holds a CR, LF or NUL, and that every kept line's name is a token.